The window messaging layer puts its Unix sockets in whatever directory it is given. If no directory is named it may use /tmp directly. A sender then talks to anything listening at the expected socket name. Another local user who can write in that directory, or who can answer on a socket there, could take a window's place and receive or answer its messages. Sockets should be created only in a directory that belongs to this user alone. The default location should be a private per-user directory rather than /tmp itself. A sender should deliver only to a listener running as the same user.

Today the socket directory probably comes from TOLVANE_IPC_DIR, then XDG_RUNTIME_DIR, and otherwise from /tmp. The path is taken as it is. Nothing checks who owns the directory, whether others may write in it, or whether the name is a symlink to somewhere else. On the sending side, FindWindowA and PostMessageA probably connect to the socket path for a caption and treat any accepting listener as the window. So two things need tightening: where listeners are allowed to bind, and whom senders accept as a peer.

For the directory I want one resolver, windowMessageDir, that both listening and path building go through. It takes an optional reason string so a caller can report why a directory was refused. It uses lstat rather than stat, so a symlink is refused instead of followed. It requires a directory owned by the effective user that no one else can write to. A sticky world-writable directory like a 01777 /tmp still fails that test, which is the point. When nothing is named, the fallback becomes /tmp/tolvane-<euid>. It is created if missing, checked the same way, and made private. Checking inside MessageWindow::listen alone would not be enough, because senders build paths from the same directory. With one resolver, both sides refuse the same places. When listen refuses, its errorString should say the directory is "not a directory of this user", so the operator sees the reason. Nothing must be bound there.

Checking the owner of the socket file before connecting does not settle the sender side. The file's owner says nothing about the process answering on it: root can rename another user's bound socket into our directory and chown it to us. So after connecting, the sender asks the kernel for the peer's credentials, probably SO_PEERCRED. It drops the connection unless the peer's uid is ours. FindWindowA should then report no valid window, and PostMessageA should return false, instead of writing to a stranger.

Edge cases: XDG_RUNTIME_DIR is normally already private and owned by us, so it should pass unchanged. A directory the user made with a default umask is readable by others but not writable by them, and should be accepted. A symlink to our own valid directory is still refused, since following it is exactly what we want to avoid. A fallback directory left behind with loose permissions must be tightened or refused, never used as found.

The first test builds three cases in the test's temporary directory: a shared 01777 directory, a symlink to an owned directory, and the owned directory itself. For each it checks what windowMessageDir returns, whether listen succeeds, and the error text. It also checks that no socket file appears in a refused directory. It then clears both environment variables, checks the fallback path is /tmp/tolvane-<euid> with no group or other permission bits, and restores XDG_RUNTIME_DIR afterwards.

The second test needs to listen as another user, which needs root, so without root it skips. It forks a child that uses no Qt: the child switches to uid and gid 65534, binds in a 0777 temporary directory, and signals readiness through a pipe. The parent renames that socket to our window path and lchowns it to us, so by name and owner it looks exactly like ours. FindWindowA and PostMessageA must both refuse it. The child is killed and reaped before the assertions, so a failure never leaves it running.